Autosave still freezes the editor with very large documents. A small document's recovery copy is quick, but a large one is duplicated in one go on the editor's thread before a worker writes it out. With a big file, that duplication is a visible pause every few minutes and a few seconds after each typing pause, which is exactly when the user is working. Autosave should cost at most a few milliseconds per turn of the event loop, however large the document. Saving, reverting, closing and shutting down during an autosave must still leave the recovery store correct.

Today `start` builds the `RecoveryEntry` first: caption, path, caret, format, time and preview. Then it decides by `characterCount()` against `InlineChars`. Under the limit the RTF is made on the spot. Over it, the document is copied with `text->clone()`, detached with `moveToThread(nullptr)` and handed to the pool. The worker makes the RTF and writes it, so the editor thread never does that part. The clone, though, is a single pass over the whole document on the editor thread, and its cost grows with document size. That is the stall.

The clone cannot simply move to the worker, because the live `QTextDocument` belongs to the editor thread and is being edited there. So I copy it on the editor thread in slices instead. A `DocumentSnapshot` is built from the text and advanced with `step()` until `isComplete()`. Then `take()` hands over the finished `QTextDocument` for the existing worker path. A zero-interval `m_stepper` timer drives `stepSnapshots`, which spends at most `StepBudgetMs` per turn across all documents being copied and stops the timer once nothing is left. I expect the snapshot to follow edits made while it copies, so the finished copy is the document as it is at the end. For that reason the entry's metadata (caret, preview, time) is taken only at completion through `entryOf`, and `dirty`/`again` are cleared then too. That way the entry and the copy describe the same moment. The submission to the pool moves into `submit`, which both the inline path and the completed-snapshot path use. I also lower `InlineChars` to 100'000 so the inline RTF stays comfortably short. That figure is my judgement, not a measurement.

A document counts as `writing` from the moment its snapshot begins, so a change during copying does not start a second write. The lifecycle paths need care. In `markerChanged`, if the entry is still a snapshot, nothing has been handed to a worker yet. I drop the snapshot and clear `writing`, so the existing non-writing branch handles the entry. In `drop`, a pending snapshot means no write is in flight, so I remove the store file and erase the entry at once, with no `gone` bookkeeping. In `stepSnapshots`, a document whose `QPointer` has gone null is not counted as remaining work and is never submitted. That keeps the stepper from spinning on it.

Shutdown and synchronous waits also change. `stop` must not start new writes, so it discards pending snapshots and waits on the pool directly, instead of going through `waitForWrites`. `waitForWrites` now first drives `stepSnapshots(1000)` until it reports nothing left, then waits for the pool and takes the queued results as before. Callers that rely on it, most likely tests and an explicit save-on-demand path, still get a finished write.

The header needs the new `snapshot` member, the helper declarations, `StepBudgetMs`, `m_stepper`, a revised class comment and the `waitForWrites` doc. `DocumentSnapshot` itself has to exist with the step/complete/take contract, and the callers of `waitForWrites` need a look to confirm they still behave.

Tests should pin down several things. A document above `InlineChars` produces a correct recovery entry after `waitForWrites`. Edits made between the snapshot's start and its completion end up in the written RTF and preview. Saving or reverting mid-copy leaves no entry, and so does closing mid-copy, with the file removed. `stop` during a copy writes nothing further. A small document still takes the inline path unchanged. A timing check could assert that no single stepper turn greatly exceeds the budget, though that is likely to be flaky on loaded machines.